When a filter is designed, its comments go into the netlist and into the drawing unchanged. The circuit editor reads any word in parentheses as a formula, so comments such as "(…)" come out wrong in the drawing. The drawing should show the comments as plain text, and the netlist should keep them exactly as they are.

Right now run_design builds one `comments` vector from design_comments and passes the same vector to both netlist_lines and draw_cascade. The netlist is fine with parentheses. The editor that opens the circuit and values files is not: it treats a parenthesised word as a formula, so the drawn comments get garbled. I could change design_comments so it never produces parentheses, but then the netlist and the log would lose them too. The problem belongs to the drawing alone, so I'll make a copy just for it and swap each '(' for '[' and each ')' for ']' character by character. Brackets still read naturally.

The netlist keeps the original `comments`. The swap applies to every parenthesis, whether it is nested or unbalanced, and nothing else changes. Since brackets replace parentheses one for one, any pairing the text had is kept. A test should write a design whose comments contain parentheses. It should then check that the netlist file still has them and that the drawing file holds the bracketed form.